The audio packet queue and the video frame queue each keep their own copy of the same growable array code: a capacity, a count, a growth step, a hand-rolled grow routine, and destructor and pop logic. The duplication invites the two copies to drift apart and makes ownership of held packets and frames harder to check. Both queues should share one growing FIFO store. Their public behaviour should stay exactly as it is today, including Count, Capacity, Step, back/Back, PopFront/Pop and Clear.

Today CAudioPacketQueue holds capacity_, count_, step_ and a unique_ptr array of AvPacketPtr. It has a private grow(), an out-of-line constructor and destructor, and back() reads array_[count_ - 1] when count_ is non-zero. CAVFrameQueue repeats the same pattern with AvFramePtr and fixed kInitialCapacity/kStep values. These are two copies of one container. I also suspect the out-of-line destructors and pops each handle freeing on their own.

I will route both queues through the shared CGrowingFifo template in mediaserver/GrowingFifo.h and keep each class's public interface as a thin forwarder. The audio queue passes capacity and step to packets_. The frame queue passes kInitialCapacity and kStep. PopFront, Clear, Count, Capacity, Step and back all delegate, and PopFront's bool becomes the BOOL TRUE/FALSE the callers expect. The destructor becomes defaulted, so each held smart pointer frees its packet exactly once through the member's own destructor. I considered a common base class instead, but a member template keeps the audio queue's protected back() and the frame queue's virtual methods unchanged.

PushRef and the frame queue's Push stay out of line, so their definitions in the source files still need updating to push into the FIFO. The old grow, constructor and destructor bodies must go. Tests should pin down FIFO order, PopFront on an empty queue returning FALSE and leaving out untouched, back() being null when empty and the newest item otherwise, growth by the step when the queue goes past capacity, and Clear emptying the queue without changing Capacity.